When the MDI buttons item gains or loses sub-items while a toolbar shows it, the toolbar's view does not follow. It keeps showing the old set of buttons. Adding or freeing a sub-item of the MDI buttons item should update the view straight away, at the end of the toolbar.

Today SetMDIItem only registers a free notification on the MDI item and then recreates all viewers once. After that, changes to the item's sub-items reach the toolbar's view through nothing, so its end viewers go stale. I want to register an item-changed notification on the MDI buttons item only, not on the system menu item, and react to it. An insertion can just call RecreateAllViewers. A deletion is different: the deleted sub-item is still in the list when tbicDeleting arrives, so a full recreate would rebuild its viewer. Instead the view drops only that item's viewers, and internalViewersAtEnd_ goes down by the number removed. Relayed notices and notices from other senders are ignored, and so is anything while destroying.

The MDI buttons item can outlive the toolbar. So BeforeDestruction clears both MDI items, which unregisters the watch. The test adds a "Help" sub-item and checks that it appears. It then frees the first sub-item and checks the exact order: the menu items, then Restore, Close, Help, More Buttons.